The Modbus framing facts are written out more than once. The read-reply overhead of five bytes, the exception flag 0x80 and the exception reply length appear as bare numbers or private copies in the RTU decoder, the poll cycle and the port probe. The CRC trailer check is also implemented twice, once in each of two files. The CLI's exception text switches on raw codes instead of the named exception constants. These facts should be defined once in the Modbus header and used from there, so the copies cannot drift apart.

Today the RTU source has a CRC helper, crcHolds, inside its anonymous namespace. It computes ModbusCrc16 over the first length−2 bytes and compares the low byte, then the high byte, to the last two bytes. The port probe file has an identical private crcHolds and its own kModbusOverhead, kExceptionLength and kExceptionBit. DecodeReadReply writes ExpectedDataBytes + 5 and 5 + 2 * registers. PollCycle::fetch checks ReceiveCount against ExpectedDataBytes + 5. findExceptionReply builds the refused function code with a literal 0x80. None of this is wrong yet, but it is three places that must agree on the wire format.

My plan is to put kExceptionFlag and kReadReplyOverhead next to the existing kExceptionReplyLength in the header, and to declare one shared CRC check there. I will move the helper out of the anonymous namespace and rename it frameCrcHolds, so it has external linkage and cannot be confused with the probe's old local copy, which I delete. I could have made it an inline function in the header. Keeping it in the RTU source leaves ModbusCrc16 as the only dependency, and the header comment only promises "last two bytes are the CRC of the ones before".

Behaviour must stay the same. The byte order of the CRC comparison stays low then high. The scan bounds stay as they are, for example `at = end - kExceptionReplyLength` and `s = n - kExceptionReplyLength`. The short-reply rejection condition in DecodeReadReply only swaps the literal for the constant. The probe's timeout expressions also need the new name. The CLI gains an include of the Modbus header for the kEx constants, and I still need to check that this doesn't pull in anything awkward. Existing tests for exception detection and read-reply decoding should pass unchanged. A small direct test of frameCrcHolds with a known-good frame, and with one CRC byte flipped, would pin down the shared helper.